The per-tick ride work is still empty. Updating rides, recalculating ride ratings, charging running costs and checking that entrances and exits reach a path all do nothing. So rides never cost money, never get rated and never notice a disconnected entrance. That work now has a real implementation to hook in, and it must link and run in place of the empty versions. Parts it depends on, such as vehicles, some track walking and the per-type rating calculators, are not built yet. Until they are, the build should still link, and ride ticks should behave sensibly as if those parts report nothing.

This file holds empty definitions for rides calls whose owners have not landed, so the rest of the game links. RidesUpdate, RideRatingsUpdate, RidesCheckEntranceExitPaths and RidesPayRunningCosts are among them. They now get real definitions elsewhere, so the empty ones must go or the link fails on duplicate symbols. The new ride and ratings code also calls things that are still unbuilt. These are TrackNextElement, the RideRatingsTable of per-type calculators, and a set of vehicle accessors: status, lap count, heat time, first rider, next car, flag change, car type and powered speed. Each needs an empty definition here in the same spirit.

I keep these as plain stubs. Implementing the vehicle and track parts now would pull in far more than this step needs. The file's rule is that each stub goes when its owner lands. The stubs return the neutral answers that the header comments describe. VehicleFirstRiderGet and VehicleNextCarGet return 0xFFFF, meaning no rider and the end of the train. That means a head car counts as a one-car train with nobody aboard. TrackNextElement returns false, like TrackPreviousElement. The zero-initialised RideRatingsTable leaves every calculator empty, so the ratings code probably has to cope with an empty entry; that still needs a look. Other stub files pick up the staff, music, shop-cost and slide calls the same way.

GameState now holds rideRatingsState as a typed struct instead of 136 raw bytes. The next field sits at 0x1CAE44, 136 bytes on, so the struct must stay exactly 136 bytes or every later offset shifts. A size assertion should pin that. Beyond that, tests should check that the game links without duplicate or missing symbols. They should also check that a ride tick with stubbed vehicles walks a train as a single empty car and stops.